When files change during a run, the output can disagree with itself: the index can give one size for a file and its section another, because entries are examined at different moments. Every part of the output should describe one consistent view of each file, even across very large trees.

Today the note says an entry is looked at once, at the moment it is converted. The console line, the section's size line and the text all come from that look. A body a worker converted ahead is kept only while the file still has the size the worker read; otherwise the writer looks again at the entry's turn. Nothing ties the index to that look, and the re-look means the facts can come from a moment other than the one the index used. I want each entry looked at once, before anything is written, and the index, console line, section or page and text all taken from that. The text is read only up to the recorded size, so a file that grows never shows new text under its old size.

I keep only the facts of the look, not an open file. Holding thousands of descriptors would run out. So each file is opened again at its turn, and one that has vanished or become unreadable fails the same way any read does. SourceEntry, the worker/writer path and the index writer probably all need to follow this, and the re-look should go. Tests should pin down several cases. A file that grows after the look keeps matching sizes in the index and in its section, with truncated text. A file removed after the look reports an ordinary read failure. A large tree finishes without exhausting descriptors.